The KSP contract tests only build and run on Linux. They load the module with POSIX dynamic loading, pull in OpenSSL unconditionally, and assume the on-disk store layout of the Linux build. We want the same contract suite to compile and pass in the Windows build, including when it runs under Wine, so both platforms are checked against one set of expectations. The OpenSSL-based checks of the software store's file format don't apply on Windows, where keys use a different encoding. Those should be left out there, while every backend-contract test still runs.

Right now `BackendNames()` finds the backend table by opening `ModulePath()` with `dlopen` and looking up `TpmKspEnumBackends` with `dlsym`. It never closes the handle. The file also includes `<dlfcn.h>` and the OpenSSL headers outright, and the `KspSoftwareStore` fixture reads the software backend's files back with OpenSSL. None of that builds on Windows. The OpenSSL reading would be wrong there anyway, because the Windows build stores keys in libgcrypt's encoding, not the layout those tests decode. So that whole fixture and its instantiation go behind `#ifndef _WIN32`, and the OpenSSL includes get the same guard. `ParamName` is also used by the `Backends` instantiation of `KspContract`, so I have to move it above the guard. Otherwise that instantiation would lose it on Windows.

For loading, I'll switch to the Win32 calls: `LoadLibraryW` on a wide copy of the module path via `vktest::U`, then `GetProcAddress` with a cast through `void*` to the function-pointer type. I also want to add `FreeLibrary` once the names are collected, which fixes the leaked handle. The file still has to compile on Linux, so `HMODULE`, `LoadLibraryW`, `GetProcAddress` and `FreeLibrary` must come from the test headers there. The shared header now includes `<windows.h>`, and I believe the Linux side gets these from the project's compatibility layer, but that still needs a look. The module path itself now comes from `BuiltModule("VaultkeepTpmKsp")`, not from reading `/proc/self/exe`, so this file doesn't care about the platform's file naming.

`FilesBelow` uses the throwing form of `recursive_directory_iterator`. If the directory doesn't exist yet, the test aborts with an exception rather than seeing an empty set. I'll switch it to the `error_code` overloads, so a missing directory or a failed step simply ends the walk. The "before" snapshot can then be taken before anything has been created.

The snapshots in `ContainerNamesMustBePlainFileNames` and `HostileContainerFilesFailCleanly` currently walk all of `root_->path()`. On Windows, and especially under Wine, that root probably holds more than the key store. Other files appearing there would break "nothing touched" and "exactly one file per container". I'll narrow both to `root_->host("ProgramData")`, which is where the machine key set should land. It's probably also the directory that is absent before the first key exists, which is why the tolerant walk matters. I need to confirm that `host("ProgramData")` points to the store on both platforms, or the "one file per container" assertion will find nothing.

In `ParametersAndFlagsAreChecked`, Wine's advapi32 reads `dwFlags` 1 as `PP_CLIENT_HWND` and answers those `CryptSetProvParam` calls itself, so our provider never sees them. I'll detect Wine with `wine_get_version` from ntdll and skip only the cases with `flags == 1`. On Linux the flag is a constant false. I'm skipping rather than loosening the expected codes because the real Windows path should still be held to the contract. Under Wine we simply can't observe those cases.

The other half of this work lives in the swtpm helpers, which get Windows stubs, and in `ScopedEnv` moving to `_putenv_s`. As for pinning things down, the `Backends` suite should still enumerate the module's backends on both platforms, with the "software" fallback kept so `SetUp` fails loudly if the module is missing. The refused-name and hostile-file tests should observe exactly the store's files. And on native Windows the flag-1 parameter cases should still run and be checked.